A ternary in the MessageBoxHelpers test EnterAnswersTheQuestionsDefaultButton packs both yes/no prompt calls onto long lines that run past the project's usual line width. I want it reflowed so the file follows the formatter's style, with no change in test behaviour.

Right now the test takes `answer` from one conditional expression. It branches on `c.defaultNo` and calls either `tp::yesOrNoDefaultNo` with "Delete it anyway?" or `tp::YESORNO` with "Ok to delete?". The first line holds the declaration, the condition and the whole first call. The second arm is aligned under the `?` column, so both lines run long. This is purely a formatting problem: the line is wider than the column limit the project's formatter probably enforces.

I'll leave the condition alone on the first line after `=`. Then the `?` and `:` arms each start a continuation line with a deeper indent. That is the shape clang-format produces when a ternary doesn't fit, so a later formatter run won't undo it. I'm not splitting the arguments inside each call, because each arm fits on its own line once it moves down. The calls, strings and the `EXPECT_TRUE(pressed)` / `EXPECT_EQ(answer, c.answer)` checks all stay the same. No new test is needed, since the behaviour doesn't change.